The background SFZ instrument builder only notices a newly selected instrument at its next poll, about every 100 ms. Until then the instrument sits unbuilt, and the thread keeps waking even when nothing has changed. Choosing an instrument, by the UI or by a MIDI program change, should start the build right away. Otherwise the loader should stay asleep. It should also stop depending on the whole audio processor's internals.

Right now the loader is a nested class of QuenvarAudioProcessor. It holds a reference to the whole processor and reads its fields directly: it takes bankLock to copy currentBank and loads currentPreset. Its run loop builds, then calls wait (pollMilliseconds), so a selection waits out the rest of the 100 ms poll. I want it to sleep with wait (-1) and wake only when told, through a selectionChanged() call that does notify(). Because the event is signalled, a notify that arrives during a build still wakes the thread straight after, so nothing is lost. To decouple it, I'm giving it a small abstract Selection interface that exposes getCurrentBank() and getSelectedPreset(). The processor implements that interface privately, and the class becomes top-level in its own header, which changes the include paths.

The catch is who calls the wake-up. notify() takes the thread's event lock, so the real-time audio thread must not call it. selectPreset can wake the loader directly. selectMidiProgram runs from processBlock, so it should wake only when on the message thread, as in offline rendering. Otherwise the deferred message needs to do it, and that message still needs a look to make sure it does. Bank loads also have to wake the loader, which also needs a look. A test should select an SFZ instrument and check it gets built without any poll delay. It should also check that a change made while a build is running gets built afterwards.